When a support value is not a finite number at save time, the export leaves whatever number an earlier save wrote for it. A position that takes the loads over then quietly gets an old, wrong number. Instead, the saved file should show that this value has no number, so the taking position names the value and keeps its last loads.

Today WriteExportValue returns at once when std::isfinite(dVal) fails. It does not walk the path, touch the value element, or change desc, varname, val or unit. If an earlier save wrote a number under that path, the number stays in the file, and a position reading it takes that stale number as current. Skipping the write does not mean "not offered". It means "keep the old offer". What I want is for the value element to be found or added and updated as usual, with val no longer carrying a number.

The new test expects that calling NORVIK_SetDouble with a non-finite value and saving leaves no "val" attribute on the element. So I drop the early return and always call NORVIK_SetDouble. That replaces any earlier number, and the reader reports the missing attribute by the value's desc. I move the comment next to that call and drop the cmath include, which nothing here needs any more. The test covers HUGE_VAL, -HUGE_VAL and NaN, checking the message text and that the earlier loads and actions stay as they were.